Today a parameter value just inside an end of its range that sits off the step grid shows the text of the nearest grid step, not of the end. For example, "dB Scale" tops out at -0.5, and -0.6 shows "-1". Typing that text back then gives a value a step away. Values next to an end should show the end, so the text reads back close to where the knob actually is.

Right now DisplayTextFor keeps the extra precision only when v equals min_ or max_ exactly. Every other value is rounded to the step grid. With "dB Scale" running -100 to -0.5 in steps of 1, a value like -0.554 rounds to -1, and "-1" reads back a whole step from the host's value. I plan to find the nearer range end for each value. I negate it together with v when negateDisplay_ is set. If that end is itself off the grid, and either v is exactly the end or v is closer to the end than to its stepped value, I show the end with the end's precision. Otherwise the stepped value stays. An on-grid end like -100 gives the same result either way, since it is also the nearest step. The midpoint behaves as the new unit cases state: -0.74 shows "-0.5" and -0.76 shows "-1".

In the parameter unit test I pin down those cases, plus the negated -0.6 showing "0.5". The plugin-level text test gets more spread points near both ends, 0.0001, 0.99892 and 0.9999. For normalised values below 0.001 or above 0.998, it checks that the value read back from the text is within 0.005 of the displayed one. That should catch any text that lands a step away.